The Qt main window has no file list: it opens straight into the image pane, with nothing to browse folders, refresh or reload the listing, sort it by name or type, delete selected files, or jump back to recently visited folders. The window needs a file-view pane with its own right-click menu, plus a folder-history menu, so browsing works the way it does in the original viewer.

This resources header defines the menu resource ids IDR_IMAGE_MENU and IDR_ADJUST_MENU, and the command ids for image and adjust actions: resampling, fullscreen, thumbnails, wallpaper, background and upscale. Nothing defines a file-list context menu or commands for refreshing, reloading, sorting or deleting. The main form is about to gain a file view, a toolbar and a history menu. So LoadMenuResource needs a case for a file-view menu, and the form's WM_COMMAND handling needs ids to switch on. I am adding IDR_FILE_VIEW_MENU as 144, next to the existing menu ids. The new commands take the free numbers in the 40000 range: ID_REFRESH 40007, ID_SORT_BY_NAME 40008, ID_SORT_BY_TYPE 40009, ID_RELOAD 40019 and ID_DELETE_SELECTED 40020, so nothing collides with existing ids such as ID_FULLSCREEN or ID_ADJUST_OF_WINDOW.

For folder history I want a block of ids and not one id per entry. Entry i gets ID_HISTORY_FIRST + i, with FIRST at 50 and LAST at 64, which allows fifteen entries. The command handler can then do a simple range check to find the index. The 50–64 block sits well clear of the small ids and of the 40000 series. The history menu still needs its bounds checked against however many DirHistoryN settings are read back. A test should confirm that the file-view menu loads with its items and that picking a history entry opens the matching folder.